When tiles are dropped onto the main window and the install is started, a dropped path is trusted by its name alone. If a tile has since been deleted, or the "tile" is really a folder with a tile-like name, the run starts anyway and fails later in a confusing way. Before anything is done with the selection, the user should get a clear warning that names the faulty tile, and the install should not start.

Today Command1_Click hides LabelTypefile. If the selection is a vgmapsupp one, it hands off to CommandButtonPV_Click. Otherwise it goes straight on to disable File1 and begin work on selection_.entries(), and nothing checks that each entry is still a readable file. The command-line tile selection is being moved onto the shared imgFileFault check and the localized tileFaultText, and the GUI should give the same verdict with the same wording. So I'll add a small helper in an anonymous namespace. It walks the tiles, and at the first fault it shows an exclamation message made of tileFaultText plus the path under kMessageTitle, then returns false. I take the language from texts.sprache() and fall back to Deutsch, as the other callers do.

The check goes after the vgmapsupp branch, because that path has its own flow. It goes before File1 is disabled, so a refusal leaves File1 as it was. I reset the mouse pointer to Default on refusal, since the busy cursor may already be set by then. The helper stops at the first bad tile instead of listing them all, which matches the CLI. A test should drop a removed tile and a folder with an .img-style name and expect one warning naming that path, with nothing started.